The render command handles only one input and one output file at a time, and it cannot take audio piped in or send it out as a stream. I want two things. First, it should render many files into a folder, several at once. Second, "-" should mean standard input or standard output. When the output goes to standard output, the "Wrote…" report must not mix with the WAV data.

Right now renderCommand takes a finished RenderRequest and calls render. It then writes "Wrote …: N frames." and the meters to `out` itself, using std::fixed and setprecision. That is why the file includes iomanip. If the output is "-", that report would land in the middle of the WAV on standard output and corrupt the stream. There is also no way to process a batch. I plan to change the signature. It will take the request by value, a list of `files`, an optional `folder`, and a `jobs` count. When a folder is given, the whole batch goes to renderMany. Otherwise IN and OUT come from files.at(0) and files.at(1), and at() throws if one is missing.

The formatting moves into a shared reportRender, which is probably in RenderMany, so the batch path can print the same line. I'll pick the report's stream with isStandardStream, so it goes to `notes` whenever OUT is standard output. The declaration in the header and the argument parsing that calls this command both need updating, and that caller still needs checking. Tests should confirm that "-" output produces a clean WAV with the report on notes. They should also confirm that a folder with several jobs gives the same results as single renders.